When a run fails and the report goes to the error stream, the message and its trailing newline go out as two separate insertions. On an unbuffered or unit-buffered stream they can reach the terminal or a log as two pieces, and other output can land between them. The report should arrive whole, in one piece. Some lines also run past the column limit and need rewrapping.

In Finish, the error branch streams status.Report(), then '\n', then flushes. If err is probably std::cerr, or any stream with unitbuf set, each insertion is flushed on its own. The report text and its newline then leave as two writes, and whatever else writes to the same descriptor can fall between them. The standard-output branch writes Report() alone and needs no change. I will build the full line first, Report() plus '\n', which probably works because Report() returns a std::string, and insert that single string before the flush. The bytes stay the same, only the number of pieces changes, and a short comment will say why the line is joined. Setting the stream to buffered instead would change a stream the function does not own, so I leave it alone.

While I am here I rewrap the lines that run past the column limit: the buffer allocation in Restore and the if-with-initializer that opens the input in Run. Neither changes behaviour. A test should check that the error stream receives exactly the report followed by one newline. Where the stream can count its writes, it should also check that they arrive together as one.